In sanitizer builds, the test helper that launches the drawing program sometimes reports a failure even though the picture was written correctly. The program behaves normally when started from a shell. Tests should pass whenever the output is right, and the launched program should start in the same conditions a shell would give it.

The `run` helper builds an environment for the child from the current one. It sets `zeltoGraphClasses` and `VanonetEXTGRAPH`, erases `zeltoLayouts`, and then applies the caller's `variables`. After forking, the child redirects stdin to /dev/null, changes into `directory`, calls an optional `before` hook and execs. It passes along whatever signal mask the test process has. In sanitizer builds, LeakSanitizer's tracer has crashed at the end of the child when it is launched this way but not from a shell. That exit status turns a correct run into a failure. An inherited blocked signal mask is a likely cause, since a shell would not pass one on.

I do two things. First, I append `detect_leaks=0` to `ASAN_OPTIONS`, joining with a colon if the variable already has options, so nothing the user set is lost. Leak checking of the individual pieces still runs in the other test programs. Because this happens before the caller's `variables` loop, a test can still override or clear it. Second, in the child I reset the signal mask to empty before calling `before`, so the hook and the exec see shell-like conditions. A test should check that a sanitizer build's launched program exits zero and writes its picture.